Appending a character report to a text file goes wrong in several ways. The proposed name is the character's name and race exactly as typed, so a slash in either names a file outside the folder the dialog shows. A path holding U+0000 is cut short and can append to some other existing file. A FIFO with no reader freezes the window, and devices or FIFOs are written to at all. A full disk part way through leaves half a report behind. Only regular files should be appended to, and a failed append should leave the file exactly as it was, or absent if it was new.

Right now `ReportProposedName` joins `Eimie`, a dash, `ERasa` and ".txt" with no cleaning. `AppendReport` converts the lines to CP1250 with CRLF endings. It opens the encoded path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, loops on `::write` and retries on `EINTR`. On any error it closes the file and returns `FileErrorText`. Nothing checks what kind of file was opened, the open blocks, and bytes already written stay in the file after a failure.

Each symptom has its own cause. `QFile::encodeName` keeps an embedded NUL, and `open` stops reading the name at that byte, so "…/.profile\0-Elf.txt" opens ".profile" and appends to it. A blocking open of a FIFO for writing waits for a reader with no time limit, and with a reader present the report goes into the pipe. Devices such as /dev/null get written to as if they were files. The character file's save and load have the same path problems, so I will use one shared path check (`RefuseUnusablePath`) and one shared name builder (`ProposedFileName`) instead of fixing the report alone. The proposed name should turn "/" into "_" and keep the other characters, since the test expects "Zbój_Łotr?-Pół:elf*.txt".

The open becomes non-blocking. First I try `O_CREAT | O_EXCL`, which tells me whether this append made the file. On `EEXIST` I open it plainly. If the file vanished between those two opens I get `ENOENT` and loop back. A FIFO without a reader fails the non-blocking open with `ENXIO`. In that case, if `stat` shows something other than a regular file, I return `NotARegularFile` and not a bare errno text. After a good open, `fstat` the descriptor and refuse anything that is not `S_ISREG`. That covers a FIFO with a reader and devices, and it gives me `st_size`, the length to cut back to.

To keep a failed append from leaving anything, I write everything with `WriteAll`, then call `fdatasync`. On any error I unlink the file if this append created it, or else `ftruncate` it back to the recorded size, retrying on `EINTR`. I could write to a temporary copy and rename it over the original, as the atomic writer does, but that copies the whole earlier file on every append and replaces its inode. Truncating back is enough here, because `O_APPEND` means only our own bytes lie past the old end. That needs `WriteAll` moved out of the atomic writer's anonymous namespace so this file can call it, while `SyncFolder` stays private.

Edge cases: a path going through a missing folder and back up ("brak/../raporty.txt") must report "Invalid filename" and leave the real file alone, not be simplified to the existing file. The proposed name keeps characters like "?", ":" and "*" as typed. Only the slash changes.

The tests should pin these down. A NUL path returns "Invalid filename", leaves ".profile" byte for byte and adds no other entry. A FIFO with no reader and one with a reader both return "'…' nie jest zwykłym plikiem", and the reader gets no bytes. /dev/null is refused the same way. For a full disk I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored and expect "I/O error 27". An existing fixture file must keep its exact bytes with no stray entries, and a new file must not exist afterwards. Once the limit is lifted, the next append must land right after the earlier bytes, proving the truncation restored the length.